The search panel widget is tangled with the rest of the desktop shell. It needs the concrete text view class to be handed a view. It also exists partly so the toolbar's page slider can reach the panel's model through it. The toolbar depends on the whole panel widget just to ask the model for one page.

Sources now sit in panel, shell, text, tests and bench folders, but the headers are still included by bare name. I want the panel to depend only on the view interface, the toolbar to talk to the panel's model directly, and every include to name its folder.

Today CLeftForm includes varoview.h only because SetTextView takes a CVaroView*, and all it does with it is forward it to m_model->SetTextView. The model probably already accepts the abstract varo::ITextView, so the widget can take that type too. That drops the include of varoview.h from the widget's source and the forward declaration of CVaroView from its header. Anything that passes a CVaroView* still compiles as long as CVaroView implements ITextView, which it probably does; I need to check that before relying on it.

The slider path is the other tie. CSCrollToolBar keeps a CLeftForm* and, in OnScrollEnded, checks Model().m_curRecord before calling ShowSliderPage. That method only calls m_model->OnSliderReleased(position) and then emits stateChanged. So the widget is a middleman. The toolbar reaches through it to the model for the guard, then back through it for the action. I'll give the toolbar a varo::CLeftFormModel* instead, set through a renamed setter and forward-declared in the varo namespace. OnScrollEnded then checks m_curRecord and calls OnSliderReleased itself, and ShowSliderPage goes away.

I could keep ShowSliderPage and only narrow the toolbar's type, but that leaves a shell component knowing about the panel widget. The model is the thing that owns the page state, so it is the right thing to hold.

What I lose is the stateChanged emission that followed a slider move. Whoever listened to it, probably the main frame refreshing command states or the view, must still hear about the new page. So the toolbar gets its own signal, pageChosen, emitted right after OnSliderReleased. The main frame's wiring needs a look: it must call SetPanel with the model where it used to call SetLeftForm, and connect pageChosen to whatever stateChanged used to trigger after a slider move.

The guard stays the same. With no panel, or with m_curRecord equal to 0, OnScrollEnded returns early, so it neither touches the model nor emits. A move then changes only the thumb, as the comment says. The signal fires once per ended move, just as the old path emitted stateChanged once.

The include paths move to folder-qualified names throughout: panel/leftform.h, shell/commandids.h, shell/settings.h, shell/tooltipresourcebutton.h here, and likewise in the header, the toolbar, the test rig and the desktop bench. The build has to put the source root on the include path for these to resolve. I'll confirm that in the build files rather than assume it. The toolbar's source no longer needs leftform.h, only panel/leftformmodel.h. While touching these files I'm letting the formatter reflow them to the current line width: the member initializer list, the setFamilies call, the columnClicked lambda and the control list in SetSearchTabVisible. None of that changes behaviour.

For tests, the panel rig already builds a CLeftFormModel with recording ports, which is enough to drive OnSliderReleased directly. I'd pin down three things. A released slider with no current record leaves the model untouched and emits no pageChosen. A released slider with a current record asks the model for that position's page and emits pageChosen exactly once. After the type change, the text view set on CLeftForm is the one the model renders into. The bench must also still build against the new include paths and the changed SetTextView signature.